Some calendar files that desktop calendar programs or damaged copies leave behind have a shape that libical and our own text cut read differently. Examples are a misspelt VCALENDAR wrapper, a calendar nested inside another, a time zone that is never closed, and a bare carriage return in a BEGIN line. When the shell adds an event to such a file, that event may not be removable again, so it stays in the user's calendar for good. The add should either leave the file untouched, or the delete that follows it should give the file back byte for byte.

The engine edits the calendar file by cutting the text itself, so that every other byte of the file survives an edit. The existing test on that, EditsLeaveEveryOtherByteOfTheFile, relies on the same approach. Alongside this, libical parses the same file to find components. The two only agree while the file is well formed. When the text cut and libical disagree about where the calendar begins and ends, or what a line is, an add through objC_AddCalendarEvent can probably write the new VEVENT somewhere that a later objC_DeleteCalendarEvent with the returned id cannot find or cannot cut out cleanly. That would leave the event stranded in the user's file.

I do not want to make the text cut imitate every quirk of libical's reader. That would be fragile, and each new odd file would need its own rule. The invariant that matters to the user is simpler: an add is either refused, or it is fully reversible. The engine should check that the file is one both readers agree on before writing, or verify after writing that the event can be located again. Otherwise it declines. Where that check lives in the engine still needs a look when I make the fix. The test should not care which route is taken.

The cases to pin down are these:
- VCALENDART used both as the outer wrapper and inside a real VCALENDAR.
- A VTIMEZONE with a TZID but no END before the event.
- A VCALENDAR nested in another.
- A bare CR inside the BEGIN line, in two forms: one where "BEGIN:VCALENDAR" is still complete before the CR, and one where the CR splits the word VCALENDAR itself.

The two CR forms matter separately, because a line split on CRLF and a line split on any CR see different things.

For each case the test writes the file into a fresh ShellHome after resetting the engine's ids, under a UTC zone so dates are stable. It then adds an event. If the file is byte-identical afterwards, the add counts as refused and there is nothing more to check. Otherwise the test deletes the returned id and expects the exact original text back. SCOPED_TRACE names each case so a failure points at the file shape that broke the invariant.